When a transfer is flagged as zipped and record checking is skipped, the zip test only looks for 112 leading bytes that start with the local-header signature. Small real archives are rejected, and files that merely begin with that signature pass. Archive detection should agree with how zip entries are actually read elsewhere.

Right now, when check.criterion starts with kNoRecordCheck and the kTransferZipped flag is set, CheckRecords calls IsZipArchive. That function opens the file with OpenRecords and reads a fixed 112-byte block. It accepts the file only if all 112 bytes arrive and the first four are 'P', 'K', 3, 4. This is a second, cruder notion of "zip" beside the shared zip-reading code. The hard byte minimum has no basis in the format, and the signature check does not show that an entry can actually be parsed. I want the zipped check to use the same logic as real zip handling, so I will call ReadZipEntryInfo on entry 0 with an empty name and a scratch size. The file passes only if it returns kZipInfoIsZip. The failure message "Arquivo %s não está comprimido." stays the same.

After that, IsZipArchive has no purpose, so I drop both its definition and its header declaration. Other callers probably need a look. A test should cover four cases: a valid archive smaller than 112 bytes passes, a non-zip file fails with the message, a file that only has the PK signature is handled however ReadZipEntryInfo treats it, and an unreadable path fails.